The sound code shows its messages only in English. This covers the reasons a WAV file is refused (it is not a WAV file, it is damaged in one of several ways, it is too large, it is too long), the notice that a sound file could not be played, and the notice that a song is missing before the program ends. Other parts of the program are being made translatable, and these texts should be translatable too, so users working in another language see them in that language. The wording, the inserted values and the behaviour should stay the same.

Today the sound module builds every message for the user from QStringLiteral. checkWaveHeader returns a short reason such as "it is not a WAV file" or one of several "it is damaged: …" texts. These cover a format chunk that runs past the end or is too short, a channel count outside 1 to MaxChannels, a sample rate outside MinSampleRate to MaxSampleRate, data before the format, no data, and no format chunk. decodeFile adds reasons for files larger than MaxWaveFileBytes and for sounds that last more than MaxSoundSeconds. reportUnplayable wraps any of these reasons in "The sound file %1 could not be played (%2).\nBrushwell goes on without it." play_wave concatenates "Could't find song ", the path, a newline, and "The program is going to terminate". None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each string through QCoreApplication::translate with one context. I use "Sound", the same way the options file uses "OptionsFile" and the printing code uses "PrintingExitLink". These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate is the natural choice, and it needs the QCoreApplication include at the top. I keep the English source text exactly as it is, including the spelling "Could't". Changing it now would alter what English users see. Fixing it belongs in a separate change.

The placeholders need some care. The channel, sample-rate, size and duration messages already use %1, %2 and %3 with chained arg() calls, and those can stay as they are once the format string is translatable. The missing-song message is different. It is built by concatenation, which splits one sentence into pieces that a translator cannot reorder. I fold it into a single string with a %1 for the file and the embedded newline, and fill it with arg(file). The result for English is identical. For the reasons that reportUnplayable embeds as %2, the reason is translated where it is produced and inserted into a translated frame. Translators then see a sentence fragment in lower case. That is acceptable, but a translator comment could help later.

Some strings in this file are not shown to the user and should stay as they are. The "LOOP" mode comparison in play_wave is a protocol token, so I leave it as QStringLiteral. The same goes for the chunk identifiers "fmt " and "data" and the "WAVE" magic, which are compared against bytes.

Other files are probably getting the same treatment in parallel, such as the options reader with "OptionsFile" and the settings field labels with QT_TRANSLATE_NOOP. So the project's translation source list, and whatever invokes lupdate, probably needs a look to make sure this file is scanned and the "Sound" context ends up in the .ts files. Whether a translator is actually installed at startup is outside this file.

For tests, the existing checks on checkWaveHeader and decodeFile results should keep passing with no translator loaded, because translate returns the source text unchanged. A test should pin down that each refusal reason still matches its exact English text, including the filled-in numbers for channels, rate, megabytes and minutes. It should also check that the missing-song message still reads "Could't find song <path>" followed by a newline and "The program is going to terminate". Optionally, a test could install a small translator for the "Sound" context and confirm that a damaged-file reason comes back translated with its arguments still in place.